The saved-query test file should build cleanly under stricter compiler warning settings. Today it draws declarations in indirectly through other headers, and one multi-line expectation sits under an unbraced `if`. The test's checks and results should stay exactly as they are.

In TheEngineRefusesAFormulaNamingTheLineAtFault, a bare `if (refused)` guards an EXPECT_NE that streams the refusal text over two lines. gtest's EXPECT_* macros probably expand to their own if/else. Nesting that under an unbraced `if` is the pattern compilers flag as an ambiguous else. With warnings treated as errors, that would stop the build. Bracing the body removes the ambiguity and leaves the logic unchanged. Folding the check into one EXPECT_TRUE would lose the useful streamed message. Silencing the warning would only hide the problem.

The file also probably uses something declared in reports/ReportRequest.h that currently reaches it through another header. I'll include that header directly so the file doesn't depend on those indirect includes. The dereference of `*c.faultyLine` is still safe, because the ASSERT_EQ before it requires that a refusal and a faulty line appear together. No behaviour changes, so the existing cases should pass exactly as before.